The serial port layer's open, write and flush calls give the caller only -1 on failure. Logging can overwrite errno before they return, and several failure paths never set it. A new line transport over the tty has to tell a stalled line from a refused write, a missing buffer or a failed open. These calls should report a meaningful, documented errno whenever they fail.

Today SerialOpen logs with StationLog right after open fails and then returns -1. Whatever errno the logging leaves behind is what the caller sees, and the null-path case never sets errno at all. SerialWrite has three exits that return -1. The null buffer one only logs EINVAL. The retry limit (more than kWriteRetries failures) sets nothing. A hard write error is logged but errno is not restored. SerialFlush's manual drain logs the read error and returns -1, so that errno is exposed to the same risk. It also has a path where input keeps arriving past kFlushDrainMax, where errno is probably still stale. The transport's TtyOpen and TtySend pass these results straight through, so the errno has to be reliable at that level.

I save errno in a local before logging and assign it back just before returning. For the synthetic cases I set EINVAL for a missing path or buffer and ETIMEDOUT for the stalled write. I use ETIMEDOUT rather than EAGAIN so a caller doesn't mistake a bounded give-up for a retryable condition. The EAGAIN case in the flush drain is for input that never stops, which is different. The header comments need to spell out each of these errno values. SerialOpen also moves to StationOpen, and SerialConfigure drops its own null check. Tests should pin down the errno on each failure path: a null path or buffer, a write to a line that stays full, an open of a missing device, and the two flush outcomes.